When the program listens for incoming conversations behind a home router, other people cannot reach it unless the user forwards the ports by hand. The program should open the conversation and transfer ports on the router itself (UPnP, NAT-PMP) while it listens. It should close them again when listening stops or the program exits, and report the outcome in the log. A "PortMapping" setting, on by default, should switch this off.

Today TSession owns the synchronizer, the connection core, the send and encode threads and the sound objects, but nothing that talks to the router. StartListening only opens a local listener, so anyone behind NAT has to forward ports manually. I want the session to own a TPortMapper alongside FCore, exposed through a PortMapper() accessor, with its options carried in TSessionOptions as a PortMap field. The form then calls SetPorts with the listening port and the transfer port when listening starts and the setting allows it, and calls SetPorts with an empty set when listening stops. The mapper works off the UI thread, so its log lines are converted to CP932 and posted through FSync.Synchronize rather than written directly.

The tricky part is shutdown. Mappings left on the router would outlive the program. So Shutdown() clears the ports first, then pumps FSync.WaitUntil until WaitIdle(0) is true, so that the mapper's synchronized log lines can still run while this thread waits. Only then does it reset the mapper, and all of this comes before DisconnectAll. A test should confirm that Shutdown removes the mappings and that it does not deadlock on the mapper's pending log posts.